Building a ship always produces both engine nozzles and the retro nozzle, even when the design never attaches them. A nozzle that no part of the design uses keeps its model slot, and nothing ever frees it. That happens after every build, including each time the player arrives in a system and the player and carried designs are rebuilt from their saved templates. Repeated arrivals therefore keep taking model slots until the pools run out. Building the same designs again and again should leave the number of models in use unchanged.

The two build paths are sdsh_create_ship and sdsh_create_ship_from_temp. Both fill the temp's engine_parts[0], engine_parts[1] and retros[0], each with a model id from the Poly Table. The generator or template may leave one or more of these ids out of d.comps. The component handling only knows about models that components refer to, so an unreferenced nozzle model stays in its sp_poly_table entry with its vertices claimed. Each arrival rebuilds the same designs and loses up to three more slots.

I will add a small static helper and call it in both paths after the components are settled and before sdsh_scale_ship, so scaling never touches a model that is about to be dropped. For each of the three nozzle ids it checks whether any component in d.comps uses the id. It reads at most 100 entries, because comp_count is not trusted. If no component uses the id, the helper sets the model's vertex_count to zero, clears the table entry, and sets the temp's id to SDSH_NO_MODEL. It skips SDSH_NO_MODEL, ids at or past SP_POLY_TABLE_SIZE, and a missing table. Another approach would be to stop the builder from lathing nozzles it won't mount. But the build runs the lathes before it knows what the design mounts, so releasing the unused ones afterwards is the smaller change. Whether zeroing vertex_count and clearing the entry is really enough for the pool to reuse the record still needs a look in the pool's claim logic.

A test should build the player and spare designs from saved templates, record how many sp_poly_table entries are non-null, arrive a few more times, and check the count stays the same with no errors logged.